When a create request for a deep-research task run is accepted by the service but the reply names no run (no run id, or a body that is not JSON), the next retry sends the create again. That can start a second paid run while the first keeps going. An accepted create should never be sent twice. If its run is unnamed, the call should fail and say the run may still be going on. If the run was named, later attempts should reconnect to that same run instead of creating a new one.

Today `research` prepares the call and hands it to a retrying attempt loop. `_ensure_run` calls `client->create(params)` and stores the returned run id in the shared `RunState`. `_research` clears that id when it sees `pp::TaskRunFailedError`. The gap is a create that the service took but whose answer cannot be read as a `pp::TaskRun`. `create` throws, `state->run_id` is never set, and the next attempt treats the run as never made, so it posts again. The lost fact is "the request was accepted". Only the client knows that, at the point where it has a status but has not yet parsed the body.

So I want a per-call ledger, a `core::RunLedger` built with `continues_named=true`, passed through a new `create_run(params, run)` on the client. The client can record acceptance before parsing. `_ensure_run` then records `named(run_id, quoted id)` once it has the id. `_research` marks `ended()` both on success and on the failed-run path. An error raised from an unnamed but accepted run can then carry "run left going", which callers can test with `core::is_run_left_going`. I could instead catch parse errors inside `_ensure_run`, but by then I cannot tell "never sent" apart from "accepted, unreadable". To attach the ledger I move the prepared call into a fresh `ResearchCall`. The `KnownKeys` wrapper also has to forward `create_run`, or the ledger would be dropped there. The real client's handling of the ledger probably needs a look.

The test should make the POST answer 202 and make `/events` return 503, so that attempts retry. It should have three cases: a body with no run id, a body that is not JSON, and a body with a run id. In every case exactly one POST to `/v1/tasks/runs` should be sent. The first two should fail as left going. The run-id case should not, and it should read `trun_1` events more than once.